On the measurement page's plot and treatment grids, pressing Enter on a value the field refuses still closes the editor and moves the grid on. The refused value is lost and the cursor jumps anyway. Instead, the editor should stay open on the refused value and the grid should stay where it is, as the project's other grids are meant to do.

Today TMaalCellDelegate's eventFilter catches Return/Enter when afterEnter is set. It emits commitData, then closeEditor with NoHint, then calls afterEnter, which moves the grid on. commitData carries no outcome, so a value the field rejects is lost silently and the cursor moves anyway. The other grids' delegates (TFieldDelegate, TLookupDelegate, TTidlighedDelegate, TpCellDelegate) now derive from TValueDelegate, the shared editing rule in which a refused value keeps its editor. I'm moving this delegate onto that base in the header, with the constructor calling TValueDelegate(parent).

In the filter I call TValueDelegate's commitEditor. When it reports failure I return true, consuming the key so the editor stays open and afterEnter never runs. When it succeeds, closing and moving go ahead as before. The fallthrough call also has to go to TValueDelegate::eventFilter rather than QStyledItemDelegate's, so that the base's handling of other keys and focus-out applies. A test should pin down that Enter on a refused value leaves the editor open and the current cell unchanged, and that Enter on an accepted value still commits and advances.